The About box has two problems. Its program picture is always drawn at one fixed pixel size, so at any resolution other than 15 twips per pixel it no longer matches the box it sits in. On a screen that scales by 2, it is stretched and looks soft.

The author's mail link only responds to a mouse click. A keyboard user who tabs to it cannot follow it, and pressing Enter on it presses OK and closes the box.

The picture should fill its box exactly at any resolution and be sharp on scaled screens. Enter and Space on the focused link should open the mail the way a click does.

Today the constructor places picIcon at {240, 240, 1275, 1305} in twips and then sets a pixmap from patternPicture({85, 87}). Those numbers only agree at 15 twips per pixel, where 1275 and 1305 twips come out to 85 and 87 pixels. At 20 twips per pixel the label is 64 by 65 pixels, but the pixmap is still 85 by 87. The label is aligned top-left, so the picture is cut off on the right and bottom. The pixmap is also made at a device pixel ratio of 1. On a screen that scales by 2, Qt enlarges it, and each source pixel becomes a 2×2 block. The one-pixel lines of the figure then turn into soft two-pixel smears.

I will draw the picture from the label's actual size and the window's devicePixelRatioF(). patternPicture will accept a ratio, make a pixmap that many times larger, and set that ratio on it. The pattern painter will also need to know how many device pixels a line should take, so the strokes stay one logical pixel wide and crisp instead of hairlines.

I considered two simpler options. Calling setScaledContents on the label would fill the box but keep the blur. Hard-coding a second size would break at the next resolution. The ratio is only known once the dialog has a window, and it changes when the window moves to another screen. So the drawing will go in its own method. The constructor calls it once, and showEvent calls it again and connects it to QWindow::screenChanged with Qt::UniqueConnection, so repeated shows do not stack up connections.

For the link, a plain QLineEdit does nothing useful with Return and Space, and Return falls through to the dialog's default button. I will swap in a small link-box subclass that treats Return and Space as following the link and emits a signal. That signal goes to the same txtLink_Click used for clicks, so all three paths open the mailto URL and move focus to picIcon. While I am here, the dialog also needs accessible names, and its stored position should apply to the client area, which means using setGeometry rather than move. Those changes live in the dialog source, not this test file.

The link test becomes a table of three actions: click, Enter and Space. Each case focuses txtLink, installs a mailto handler, and checks three things. The box is still open, exactly one mailto with the author's address reached the desktop, and picIcon holds focus. Asserting the box stays open is what catches Enter pressing OK.

The picture test runs three cases on a fresh owner and dialog, using setTwipsPerPixelOverride. At 15 twips per pixel on the primary screen the box is 85 by 87. At 20 it is 64 by 65. At 15 on a screen with ratio 2 it is 85 by 87 again. In every case the label's size and the pixmap's deviceIndependentSize must equal the box, and the pixmap's devicePixelRatio must equal the screen's. Sharpness needs its own check: an enlarged picture would have every 2×2 block uniform, so the test compares each block's top-left pixel with its bottom-right pixel and expects at least one difference when the ratio is 2. The test environment must offer a screen with ratio 2, and the test asserts one exists rather than skipping quietly. The dialog is moved onto the chosen screen before it is shown, and the override is cleared at the end so other tests see the real metric.